Peak modelling cannot be used yet. The modelling window opens, but a click on the plot does nothing. The window cannot draw on the chromatogram, open its help pages, or write the areas it fits back into the peak table. Users need to pick a peak group on the plot, model it, see the model drawn, and get the resulting areas into the table.

Today the window factory builds TForm8 from only the processing state and the main window. It gives TForm8 no dialogs service and no hooks. TForm4 and TForm6 are already connected through hook structs set after construction. TForm8 has nothing like that, so it has no way to reach the plot's canvas, ask for a repaint, show help or update the peak table. I'll pass services.dialogs into the constructor, the same way TForm6 gets it. I'll then fill a TForm8::Hooks that captures main for plotCanvas (PaintBox1's canvas) and repaintPlot, reuses showHelp, and holds an applyAreas hook that calls RewritePeakTable on form4->content() and refills the grid only when SummaryShown is false.

I chose hooks over handing TForm8 pointers to TForm1 and TForm4, to match how the other windows are wired. Two captures need care. The applyAreas lambda captures state by reference, so state must outlive the windows; that probably holds, but it needs a check. form4 is captured as a raw pointer, which is fine because it has the same lifetime as the other forms.

On the main-window side, PaintBox1Click now sends group picks to Form8->GroupPicked. The destructor hides Form8 so it stops using the plot while the main window still exists.

A test should pin down two things: that applying areas rewrites the peak table, and that the grid is refilled only when the summary is not shown.